In the MTF/image tool window, pressing Return in an input field such as the dark value or pixel value spin box triggers a button. Usually this is the first one, which opens an options window. Return in a field should press no button, so that no options window or colour dialog opens, nothing starts streaming, and the tool stays open.

The mtfWindow constructor builds its buttons in code and calls connectControls(). Under QDialog, QPushButtons are autoDefault, so a Return in a spin box gets passed to the dialog. The dialog then presses a default button, in effect the first one made, which opens its options window. The colour dialog already avoids this by clearing autoDefault on its three buttons. The tab-page code clears both autoDefault and setDefault on every QPushButton child. I'll pull that loop out as withoutDefaultButton(QWidget*), declared in tab_page.h. keepAsTabPage and clrDlg will use it, and mtfWindow will call it right after connectControls().

Order matters, because findChildren only sees buttons that already exist. The call has to come after the controls are built. It probably covers every button created in addMenuToPlots and connectControls, but anything created later, such as inside optsWindow, needs a look. The test should put focus on darkValue and pixelValue in turn, press Return in each, and check three things: no options or colour dialog is visible, plotImage stays unset, and the tool is still visible.